When a machine run stops early or is paused, there is no way to pick up the design again from a chosen stitch. The operator has to resend the whole design or edit the program by hand. The operator should be able to click a stitch on the preview, or take one from the program pane, see it marked with its stitch number, and resume sewing from there. Once a resumed run has started, the progress trace should count the design's real stitches.

Today the preview controller can trace a run and show the needle, but nothing maps a click on the canvas back to a design stitch. tracedMoves() returns only traced_, the count of moves drawn since the run began. For a resumed run whose plan starts at firstMove, that count is wrong. I'll make tracedMoves add runPlan_->firstMove - 1 when a plan is set, so it reports the design's moves reached. Ideally this stays unchanged for a full run, assuming firstMove is 1 there, which still needs checking. For picking, pickStitch converts the canvas point through scale_.toDrawing and walks the session with nearestStitch from the new session/ResumePick.h, passing invertX/invertY so the pick matches what is drawn. It then marks the stitch with a small click-through label and writes the stitch number and coordinates into the readout. It returns nullopt when there is no session, and it lets walk errors propagate so the caller's guard can report them. clearPick hides the mark.

Tests should check that a resumed run's machine path is travel to the chosen move, then the tie-ins, then the design from that move to the end. They should also check that resume is offered only when the run is paused or ended early.